The HTTP download code and the updater sources around it do not follow one consistent layout. Control statements, namespaces, structs, enums and classes open their braces on a separate line, switch cases sit flush with the switch, trailing comments use uneven spacing, includes are not in order, and several lines run past the project's column limit. This makes the files harder to read and review next to the rest of the code base. I want these files brought into the project's standard formatting with no change at all to behaviour, so later diffs show only real changes.

The HTTP helper file is written in a hand-kept style. Its anonymous namespace opens with a brace on its own line and closes with three spaces before the comment. `for`, `if` and `while` blocks also put the opening brace on its own line, and `else` and `else if` start a new line after the closing brace. In `HttpResult::Describe` the `case` labels sit level with `switch`. `<chrono>` comes before `<cctype>` in the includes. Several conditions are long single lines, for example the check in `ParseStatusLine`, the write-error check in the send loop, the duplicate Content-Length check and the body loop's condition. The header and the updater dialog and update-check sources have the same habits, plus column-aligned trailing comments on struct members and enum values.

The cause is simply that these files are not in the layout the project's formatter produces. The right fix is to run it over all of them at once instead of touching lines by hand, because a hand pass would drift again.

The style I'm applying keeps function definitions with their brace on the next line. That is why `IsHostChar`, `ParsePort`, `HttpGet`, `Describe` and the dialog methods keep their shape. Namespaces, classes, structs, enums and control statements take an attached brace, and `} else` goes on one line. Case labels are indented one level inside the switch. Trailing comments get two spaces before `//`. Includes are sorted, so `<cctype>` comes before `<chrono>`. Lines over the column limit break after a `||` or `&&`, after `=`, or after a comma or an opening parenthesis. The `gaugeDownload` construction in the dialog and the `std::min` clamp in `deliver` both break that way.

The risk in a sweep like this is an accidental change in meaning, so I check the spots where it could happen. Reordering `<cctype>` and `<chrono>` is harmless because neither header depends on the other. Splitting the `ParseStatusLine` condition and the duplicate Content-Length check only moves line breaks. The operators and parentheses stay exactly as they are, so short-circuit order is unchanged. The braceless `else if (portRequired) return false;` in `ParseHostPort` and the braceless `else if` for transfer-encoding stay braceless, and the formatter only joins them onto the preceding `}`. The fall-through group of case labels in `IsConnectionFailure` keeps its order and its `default`. String literals, including the `Describe` messages and the request text, are not split or altered. The `wxBEGIN_EVENT_TABLE` macro block should keep its indentation; I need to look at that after the run.

Beyond the HTTP file, the same pass has to cover its header, the updater dialog source and the update-check source. Otherwise the files that share these types end up in two styles. That includes `HttpUrl`, `HttpFailure`, `HttpLimits`, `HttpResult`, `RepaintingReceiver` and the `GetUpdateNames` switch. Any other sources in the updater that the formatter would change probably belong in this pass too, and I should check them.

For verification, the existing tests of `ParseHttpUrl`, `ParseProxy`, `ParseStatusLine` and `ParseContentLength`, along with any `HttpGet` tests, must build and pass with no edits. A test that needs changing would mean behaviour moved. Running the formatter in check mode over these files afterwards should report nothing left to change. It is also worth confirming that the build produces no new warnings, since a misplaced brace in a braceless `else` is the kind of slip a warning would catch.